Deep corrugations can make the band panel hang while it lists capacitive windows: past a certain height the window count never advances and the loop never ends. Any height should return at most the usual cap of windows and never hang.

Today `capacitive_ranges` finds the first window number `first` as a double and counts `k` upward with `++k`, meant to stop at `first + 1000` or when a window opens at or above `high`. Once `first` passes 2^53, adding one no longer changes a double. `k` stays put, the bound is never reached, and `open` never moves, so the `open >= high` break probably never fires either. The loop runs forever, pushing ranges. A height of about 1e15 at 10–20 GHz is enough to reach that point.

I'll clamp `first` to zero once, give up early if it isn't finite, and count the steps in an `int` with `k = first + step`. The cap then holds however large `k` gets. Infinite and zero heights already give an empty result, and NaN is rejected by the `height > 0` check. Clipping each range to `low`/`high` still needs to hold. A test should check that heights from 1e-300 up to 1e300, plus infinity and NaN, give at most 1000 ranges, all within the bounds. The panel should also draw windows finer than it can show as one half-shaded bar.